The calculation tape can be printed, but it cannot be saved to a file. Users want to right-click the tape's text area, choose "Speichern unter…", and get the tape written as a text file. If the write fails, they should see a warning that names the file.

Today Tfrm_rechenstreifen offers OnPrint, OnRecall and OnCopy callbacks, plus clear and print buttons, but nothing for saving. The text area is built lazily in BuildText, so a context-menu entry cannot be attached in the constructor. My plan is to create a QAction named act_rechenstreifen_speichern in the constructor and keep it in a new member, m_saveAction. BuildText then switches the QTextEdit to Qt::ActionsContextMenu and adds that action. When triggered, the action calls a new OnSave callback, guarded so nothing happens if the callback is unset.

The window stays ignorant of files. Program wires OnSave to its own saveTape, which asks for a file name, builds the text from the calculator's tape and writes it. The failure message is a QAction that is never shown, so the translation table reaches its text, as SessionKeeper's notice will too. A test should check that triggering the action calls OnSave, that a cancelled dialog writes nothing, and that a failed write shows the warning with the file name.